After several version queries time out on the serial port, switching the same instance to LAN and connecting should let the next version query go out alone and get its own answer. Switching back to serial should not let the late serial replies settle anything the LAN owed. Today the link's bookkeeping of unanswered requests survives a change of line, so a fresh connection can start out of step.

The link base keeps static state about what the line owes: a queue of expected answers in answers_ and the connection last used in connection_. Both are cleared when the base is destroyed. OpenLine picks the named line, opens its transport and drains input. Nothing notices that the line itself has changed. A move from the serial port to the LAN socket, or back, keeps counting the old line's unanswered requests. The next read on the new line then probably either waits for replies that will never arrive there, or sends extra requests to catch up. Going back to serial, the late replies still sitting on the terminal could be matched against requests the LAN made. I want OpenLine to record which line was last opened, as the ComPort number for serial or -1 for LAN, with -2 meaning none yet. When that differs from the line last opened, it calls ForgetConnection before opening. The very first open must not forget anything, because there is nothing to forget. The destructor resets the marker along with the other statics.

I am keying on the line rather than on a reconnect, because the existing test shows that a controller restarted on the same port owes nothing, and a reconnect on the same line must keep its bookkeeping. The new test times out version queries on the PTY with late replies, waits for those replies to land on the terminal, and then switches to TCP. It checks that exactly one "I" body goes out and that the result is "3.05". It then switches back to serial and checks the same again, so the stale bytes are drained rather than taken as answers.